Layer II frames decode slowly. Sample data is read one subband and one field at a time through the frame's bit-reading call. Each call re-derives the position and refetches bytes from the frame body. On top of that, every synthesis-filter run clears an input buffer that the subbands have just filled. We want an optional faster path for Layer II that reads a whole granule of codes in one tight loop and feeds the filters directly. Its output must match the existing path sample for sample, and Layer I must stay as it is.

Today THeaderMPEG keeps the frame body in body_ with four zero bytes after it. GetBits builds a 32-bit window from four bytes at the current bit position and stores the new position back into bitPosition_ on every call. ReadFrame zeroes the four bytes after the body so that a read near the end never picks up data from an earlier frame. A granule reader that walks every subband's codes wants the position held in a local register and wider fetches, so a single load can cover a grouped code plus what follows it.

I'll add a small reader struct in namespace mpeg. It holds the body pointer, the bit count and the position. Get(n) does an unaligned 64-bit memcpy, byte-swaps it, shifts, and returns the top n bits, for n from 1 to 57. Beyond bodyBits it returns zero, so it gives the same bits as GetBits. THeaderMPEG hands this reader out by value through BitReader() and takes the final position back through SetBitPosition(). I prefer this to making GetBits itself 64-bit, because GetBits still works through the member position on every call. An 8-byte load at the last valid byte reads up to seven bytes past the body. The padding therefore grows to kMaxFrameBody + 8, and ReadFrame's memset must clear 8 bytes to match.

Around this, the synthesis filter gains an overload that takes caller-held input and does not clear the buffer. DecodeLayer12Frame gains a reading mode, and the subbands learn to plan their codes for the granule reader. Tests should pin three things. First, Get matches GetBits for every width and offset, including reads that end at or straddle bodyBits. Second, reads past the end return zero. Third, whole-granule decoding matches per-subband decoding exactly for mono, stereo and intensity stereo under each channel selector.